The platform layer names a settings folder for the capture library, but it offers no way to read or write settings files there. Callers either cannot keep settings or have to build their own paths and parsing. It also has no public way to get the logged-on user's name, although it computes that name internally. I want simple INI-style setting reads and writes. A bare file name should land in the library's settings folder, and a write should create that folder. Reads of a missing file or key should return the default, and failed writes should report why.

Today this file keeps its own private `equalsNoCase`, an ASCII-only case-insensitive compare. `GetEnvironmentVar` uses it both for the scan over `environ` and for the fallbacks such as "date", "time", "cd", "temp"/"tmp", "appdata" and "userprofile"/"homepath". The object checker carries an identical copy. The shared files library already provides `files::equalsNoCase` in `files/AsciiText.h`. So I drop the local helper and qualify every call. Before I rely on it, I need to confirm that `files::equalsNoCase` folds only 'A'–'Z' and rejects different lengths. Otherwise the environment lookup changes behaviour quietly.

The real gap is settings. `GetLibraryFolder` returns the app-data folder plus "FaultTrap", and the header already calls it the settings folder. Nothing, however, reads or writes a file there. The files library has an INI profile reader and writer in `files/IniProfile.h`. Writing another parser here would duplicate it, so I add thin wrappers. `ReadIniString` and `WriteIniString` resolve the file name and hand off to `files::ReadIniString` and `files::WriteIniString`. UTF-8 encoding, the defaults for a missing file or key, and atomic saving all stay in that library. The header should promise only what the library probably guarantees, which I still need to check.

Path resolution lives in `settingsFilePath`, which is public so callers can see where a file lies. The rule is simple. A name containing '/' is used exactly as given. Anything else goes under `IncludeTrailingPathDelimiter(GetLibraryFolder())`. One consequence is that a relative name like "sub/x.ini" resolves against the current directory, not the library folder. That seems acceptable as long as it is documented as "a name without a folder".

Only writes create the folder. `WriteIniString` calls `ForceFolders(GetLibraryFolder())` when the name has no '/'. If that fails, it returns false and, when an error pointer is supplied, sets the message to "无法创建设置文件夹 " followed by the folder. Reads never create anything, because a missing file should simply yield the default. For names with a folder, I leave the directory as it is and let the files library report any failure. The error pointer defaults to null, so both branches must tolerate it.

While I'm here, I expose `GetUserName` as a one-line public wrapper over the internal `userName()`. The header says it uses $USER and falls back to the password database; I should confirm that `userName()` really behaves that way. The header needs declarations for all four functions, with `defaultValue` and `error` taking defaults. This file also needs the two files-library includes, and the object checker drops its duplicate compare in favour of the shared one.

Tests should pin down several things. `settingsFilePath` keeps a name containing '/' unchanged and puts a bare name under the library folder. A read of a nonexistent file or key returns the supplied default and creates no folder. A write followed by a read round-trips the value. A write whose folder cannot be created returns false and fills the error, and it must not crash when the error pointer is null. Finally, `GetEnvironmentVar` must still match names case-insensitively, for example "TEMP" versus "temp" and a mixed-case name from the environment, so the switch to the shared compare is covered.